Reading an XML file that uses entities and then writing it back does not give the same document. References that only the external DTD or an external entity could resolve do not come back as the references they were. The whole round trip should keep entities as they stood, and lookups should still see what the entities stand for.

Today a text node holds only its character data. On write, to_xml turns that data into a single libxml2 text node. So a reference the read could not replace has nowhere to live, and it probably just disappears from the output. I want each such text node to remember where those references sat and which entity each one named. I'll record them as (byte offset, entity name) pairs in order. They add nothing to data, which is how xmlNodeGetContent reads them, so lookups stay unchanged. The writer then splits the text at those offsets and puts a reference back at each one. It has to handle a reference at the start, one at the end, and several at the same offset.

Few nodes ever need this, and the static_assert keeps the node at 128 bytes or less. So I'll hang the list off a std::unique_ptr, which costs one pointer and is empty for almost every node. To pay for it, I'll drop the separate encoding symbol. A document never uses data for text, so the declared encoding name can go there. That means everything that read encoding has to move to data. The reader also has to fill refs. The unique_ptr makes the node non-copyable, so any code that copies or edits a text node needs a look. A test should read a file with such entities, write it out, and compare the exact text. It should also check that lookups return the replaced values.